Neither the reader nor the writer can get the total size of an image's filtered data. That is every row of every interlace pass, filter-type bytes included. Both sides need that figure computed the same way, and huge dimensions must not overflow it.

Today the shared helpers give per-row and per-pass figures. FilteredRowLength gives one filtered row's bytes with the filter byte included. CountPassRows gives the progress-stage row count; for Adam7 it works from the height alone, so passes the width leaves empty still count. A byte total cannot reuse that rule, because an empty pass contributes no rows to the data stream. I will declare ImageDataBytes next to these helpers. It walks PassCount(Method) passes, skips any pass for which PassEmpty is true, and sums FilteredRowLength(PassWidth) times PassRows.

A single row stays under 2^35 bytes, but row times rows can exceed 2^63. So before multiplying I check row against (INT64_MAX − total) / rows and return INT64_MAX on overflow, which gives saturation rather than wrapping. This matches how CountPassRows saturates at INT32_MAX.

Tests should pin down several cases. A non-interlaced image should come out as height times row length. An Adam7 image one pixel wide must exclude its empty passes. Dimensions near the limits must saturate. Sub-byte depths must round each row up.